The end-to-end test harness cannot exercise a velmarch run whose writes fail because the disk is full or a size cap is hit. It also lets a hung velmarch stall the whole suite. Tests need to simulate write failures, and a hang should fail only that one test.

Today Scratch::run forks a child, redirects stdout and stderr to the .out and .err files next to the scratch folder, and execs velmarch with the given arguments. There is no bound on how long the child runs and no way to make its writes fail. So a test cannot check how velmarch reports a failed write, and a velmarch that never exits probably blocks the waiting parent, taking the suite down with it.

I'll give run an optional file_size_limit that defaults to -1, so existing callers keep their current behaviour. When the limit is zero or more, the child sets RLIMIT_FSIZE to it and ignores SIGXFSZ before exec. The limit and the ignored disposition both carry across exec, so a write past the cap returns EFBIG instead of killing the process. If setrlimit fails, the child exits with 127 rather than running without the cap. A per-fixture time_limit_ of 60 seconds drives alarm() in the child, so a hang ends with SIGALRM. A test should pin down that a capped run reports an error rather than being killed by a signal.